The viewer's commands find each edit box by its place in the skin's EDITBOXINFO section: file, the two save/split numbers, page, page count, go-to page. A skin that lists edit boxes in some other order wires the commands to the wrong boxes. Each bundled skin should list the six boxes in that order, and a test should catch any skin that doesn't.

A skin control carries only its kind, name, rectangle, text, glyph, face and checked state. Nothing in it says which slot the commands expect an edit box to fill. So the order of EDITBOXINFO entries depends on however the generator lays the catalog out. The bundled-skin test SixEnabledEditBoxesEachWithALabel checks the count, enabled state and labels, but it doesn't check order. A reordered layout would still pass it.

I'd rather give each edit-box catalog entry an explicit place than rely on catalog order, because the arrangement can move entries around for layout reasons. SkinControl gets a position field, defaulting to -1 for controls that keep layout order, and CatalogControl passes it through. The writer of EDITBOXINFO probably still has to honour this field, and I need to check that code. The new test parses EDITBOXINFO for each bundled skin. It first asserts there are exactly six entries, so an index mismatch can't read past the end, then checks names in order: EDIT_FILE, EDIT_WIDTH, EDIT_HEIGHT, EDIT_PAGE, EDIT_PAGES, EDIT_GOTO.